The line-amplifier planner judges every riser segment from the sample's raw levels, as if each segment's source fed it alone. It ignores how the headend and any amplifiers above have already shifted the levels band by band. On tall risers this misplaces amplifiers, or asks for one on every floor. Each segment should be judged at the levels the segments above actually leave at its input.

Today RiserBudget::SegmentMargin takes a list of floors and a SourceRoom and returns only the segment's worst outlet margin. It picks the source level, tilt and tap grades internally and then discards them. The planner walks each riser top-down and calls it on growing segments. Nothing carries over from one segment to the next, so the tilt the headend imposes down a long riser is lost. To fix this, the budget must report what a segment leaves below it. For each band, that is the offset it was handed at its first floor, plus its source's chosen level and tilt, plus the differences in through loss of the chosen tap grades. I'll declare a small result struct in the header holding the margin, the exit shift and the source's own shift, plus a FitSegment method that takes the incoming offset. I'd rather keep SegmentMargin as a thin wrapper passing a zero offset than widen its signature, so existing callers keep working.

TiltedMargin then has to record the best level and tilt, not just the best margin, and expose the shift band by band. Groups that carry nothing, or have no finite fit, should give 0. Band 0 takes the terrestrial line extended. A segment's room has to be read relative to the shifted levels, so the planner subtracts the offset from the source's lift. Tests should pin down two things. First, a zero offset gives the same margins as before. Second, on a tall riser the second segment's margin reflects the first segment's exit shift, not the raw sample.